Dataset copies a row's cells into a Row, or writes a Row back over a row's cells, in several places. edit(), post(), saveCurrentRow() and restoreRow() each repeat the same pointer arithmetic. Tidy this so each operation is written once and the callers read clearly, with no change in behaviour.

Right now cellsOf(row) gives a pointer into the flat cells_ storage. Each caller builds its own Row(ptr, ptr + fieldCount()) or does std::copy into cellsOf(index). edit() and saveCurrentRow() read a row this way, and post() and restoreRow() write one. I'll add two small private inline helpers next to cellsOf in the header. valuesOf(row) returns a Row spanning fields_.size() cells. setValuesOf(row, values) copies values in, which needs <algorithm> in the header. Making them members keeps the stride logic in one place.

edit() currently calls currentRow() to get a pointer for its null check and to build buffer_ from. I'll replace that check with an explicit bounds test of current_ against visible_ that throws the same DbError, then read visible_[current_]. I still need to confirm this test matches what currentRow() returns null for. setValuesOf doesn't check the size of values, so callers must pass a full row. restoreRow already checks that. Tests should cover these cases:
- edit with no current row still throws.
- A cancelled edit leaves the values as they were.
- post writes the buffer into the row.
- saveCurrentRow followed by restoreRow round-trips the values.